When a rotator is set to the same COM port as the rig, it only talks through the rig's port after a drive command. Until then, other rotator commands find no port. The drive also copies the rig's port into the rotator's own slot, so the two can end up closing or reopening each other. A rotator on the rig's port should always work through the rig's open port, and only the rig should open or close that port.

Today the sharing happens only inside ROTATORDRIVE. It compares the trimmed COM names of the rotor entry and the current station's rig entry, and on a match it assigns RigPortFile to RotorPortFile. Every other rotator path goes through rotorPort(), which just returns RotorPortFile. So before the first drive there is no port. After it, two variables hold the same file number, and closing or reopening the rotator's "own" port probably hits the rig's port. The bare name comparison also ignores whether the rig opens that port at all: with type NONE, Kachina or Pegasus the rig holds nothing.

I am moving the decision into rotorPort(). For ROTOR1 or ROTOR2 on the rig's port it returns the rig's port if RigPortFile is above 0, or nullptr if not. It never stores that in RotorPortFile, and the aliasing in ROTATORDRIVE goes away. The match itself becomes onRigPort(), shared with OPENCOMPORT and the keyer lines. That way "on the rig's port" means one thing everywhere, including the NONE, Kachina and Pegasus exclusions. A test should check that a rotator query before any drive uses the rig's port, that RotorPortFile stays untouched, that no rig port gives nullptr, and that a rig of type NONE sends the rotator back to its own port.